The new commissioning report in the desktop tool has to describe the request table of an image: addresses, names, SNMP version, mode, conversion, type and triggers. The command-line `dump` command already turns these fields into readable text, but that wording lives privately inside the dump code, so the report cannot use it. A second copy would drift: the same field could read one way in `tarsido-cli dump` and another way in a printed report. Both should read every field identically, and the dump output must not change at all.

Today the dump command keeps a set of formatting helpers in its anonymous namespace. `hex32` writes "0x" and eight zero-padded hex digits, upper-casing only the digits. The two `dotted` overloads print four octets, and the quint32 overload takes the most significant byte as the first octet. `fieldText` reads a fixed byte array up to its first zero byte, one character per byte. `printable` replaces control characters below 0x20 and 0x7F with a `\xNN` escape. `versionText`, `modeText`, `conversionText`, `typeText` and `triggerNames` turn request flags and codes into words. Nothing outside this file can reach any of them.

The report needs exactly these words. If I write them a second time inside the report code, the two copies will sooner or later disagree. For example, `RequestMode::Other` is shown as "Trap" and `RequestFlag::OtherVersion` as "3". Those choices are easy to get wrong a second time. So I am moving the helpers unchanged into a shared image-level unit under an `ImageFieldTexts` namespace. Placing it next to `ImageLayout` and `ImageDecoder` keeps it free of any CLI or GUI dependency. In the dump file I add a `using namespace ImageFieldTexts;` inside the existing anonymous namespace, so every call site there stays as it is. That is less churn than qualifying every call.

There are mechanical points to get right. `fieldText` is a template, so it has to stay in the header. The other helpers are ordinary functions, so they go into a source file, or they are marked inline if kept in the header. Otherwise two translation units that include the header break the one-definition rule. The shared header needs the RequestFlag, RequestMode and ConvertFrom constants, so it must include wherever those are defined, probably `ImageLayout.h`. It also needs `<array>`, QString and QStringList. The new source file also has to be added to the build for both the CLI and the GUI targets. I still need to check how the build lists sources.

There are a few edge cases to keep. `versionText` and the unknown-code cases of `modeText` and `conversionText` must keep producing their fallback texts: "invalid flags" followed by two-digit hex, and "unknown" followed by the decimal code. Otherwise a damaged image reads differently in the two places. `printable` must still escape in lower-case hex while `hex32` upper-cases, because the existing dump output depends on both. `fieldText` must stop at the first zero even when later bytes are non-zero, and it must read a full field with no terminator to its end.

Tests should call the shared functions directly and pin down these outputs. `hex32` of a small value should give the zero padding and the "0x" prefix. The quint32 `dotted` should put the most significant byte first. `printable` should escape 0x1F and 0x7F but leave other characters alone. Each named and unknown case of the mode, version and conversion texts should be checked, along with trigger order: on change, then on command, then on timer. I would also compare the existing dump output of a sample image before and after the move, to confirm nothing visible changed.